The doc comment above RunAsideWithin wraps oddly. One line breaks right after "True when the", and the rest of the paragraph runs to a different width. It should read as evenly filled prose like the comments around it, with the wording unchanged.

The comment on RunAsideWithin says the work runs on a thread of its own that it may outlive, while the calling thread serves events after `quietMs`, as RunAside does. It says `giveUp` is asked every 50 ms, for `waitMs` at most. It returns true when the work ends within that time and false when the wait runs out, is given up (`gaveUp` then set), or the application is quitting. The line "`waitMs` at most. True when the" stops far short of the margin, so the sentence after it sits ragged. That is probably left over from an earlier edit that was never refilled.

I only refill the paragraph to the width the neighbouring lines use and keep every word in place. I do not rewrite the explanation itself, because its meaning is already right and a rewrite would invite drift. The declaration, its parameters and the default values `quietMs = 0` and `gaveUp = nullptr` stay as they are. Nothing else needs to change, and no test applies to a comment-only edit.